When a drink is picked in the main window's list, the drink's ingredient lines and each ingredient's record are looked up with queries built by pasting the numeric ID into the SQL text. These lookups should pass the ID as a bound value instead, the way the rest of the database code does. That keeps query handling uniform as the database layer gets stricter about what it runs.

In frmMain::lstDrinks_Click, the DrinkInfo lines for the shown drink are fetched by appending QString::number(shownDrinkId_) to a SELECT string. The loop over those lines does the same for each Ingredients row, using ingredientId_. Both IDs come from CLng on a field, so the text is always a number. Still, these are two of the places that build SQL by concatenation, while other code such as drinkTest already calls OpenReadOnlyRecordset with a "?" placeholder and a value list. The database layer is being tightened to one statement per call and read-only queries, and bound values fit that better than pasted text.

I switch both calls to the placeholder form: a QStringLiteral query plus {shownDrinkId_} and {ingredientId_}. Nothing else in the handler changes, including the eof checks, the amount text and the glass lookup. The behaviour should be the same, so a useful test is that clicking a drink still lists its ingredients with their amounts. The other string-built queries in this file probably need a look as well.